The video thread reads the playing flag and the published settings through process-wide globals. Because of that, it can only ever follow one session, and its tests have to reset global state before each run. Each video thread should instead follow the playing state and settings of the session it was created for. Tests should be able to drive a thread with their own state object, and the full-screen and playback code should pass their session's state in.

Right now TVideoThread::Execute loops while the global IsPlaying is set and the stop token is not requested. Each Pass takes its settings from the global CurrentValuesView(), which comes from model/Common.h. So nothing ties the thread to a particular session. The tests write to the global CurrentValues and IsPlaying, and a second session or test fixture would trample the first. Elsewhere the playback controller is moving to a SessionDocument that owns CurrentValues, Events and the playing flag, and hands out a published view. The thread should read that view instead.

My plan is for the constructor to take a const PublishedState& alongside the frame exchange and phrase source. I'll store it as a reference member, just like frames_ and phrases_, since the owner already guarantees those outlive the thread and Stop joins it. I'll update the header comment to say that state must outlive the thread as well. Execute checks state_.IsPlaying() and Pass uses state_.CurrentValues(), which still yields a shared_ptr to const TCurrentValues, so TakeDuePhrase and DrawPass stay the same. Passing the whole SessionDocument would also work, but the thread only reads, and a const published view keeps it from touching editable data. The include of model/Common.h goes away, and the header pulls in model/PublishedState.h.

Callers have to change too. PlaybackController passes *published_ from its document. The thread and full-screen tests build their own PublishedState, publish values and toggle SetPlaying. The tests should still check that clearing playing on that state ends the loop, that a new Start runs again, and that the published flicker colour reaches the screen.